The train detail dialog always stays at its template size. On a tall screen, a train with more stops than the list can hold forces a scroll, even though the screen has room below. The dialog should grow just enough to show every stop, limited to the room the screen has. Trains with too many stops should still scroll.

Right now the detail dialog takes its place and column widths from DetailDialogPlacement and then keeps its template size. On 480 x 800 the list has 303 pixels inside its frame. With a 33-pixel header and 32-pixel rows, that fits 8 stops, so a ninth stop already needs a scroll. I want the arithmetic as a pure function I can test: header plus stops times row, minus inside, clamped to between zero and the spare screen height. Spare can be negative when the dialog is already taller than the screen, so I floor it at zero before clamping. I'll do the multiplication in long long so a large stop count can't overflow. The dialog side measures the real list, header and row heights, then grows both the dialog and the list.

The test should cover these cases: no stops, exactly 8, 9 (18 pixels), 10 (50), a huge count capped at spare, and a zero or negative spare giving nothing. The header comment claiming "no full-screen treatment" also needs updating.